Every test file in the suite opens with the same block of gtest and standard-library includes. Several files also hand-roll the same setup, such as swapping in a message sink, collecting messages in a file-level global and restoring the old sink by hand. The duplication is noisy and easy to get wrong, since a forgotten restore leaks a sink into later tests. I want these tests to share their common includes and capture helpers from one place. The host-adapter tests should read more compactly and check exactly what they check today, so that adding a test stays cheap and consistent.

This test file includes gtest, cstring, string and vector itself, plus the error-report header, which is there only so one test can capture messages. NullCoreIsReportedAndFails keeps a global g_messages. It installs a lambda through qv::setMessageSink that appends "title|text", constructs PluginVST with a null core, and then calls setMessageSink(previous) by hand before comparing. Other test files repeat the same include block. A shared support header, support/test_common.h, can carry the gtest and standard includes and a qvtest::MessageCapture helper, and each file includes just that.

A scoped capture object is better than copying the lambda-and-restore pattern around. It puts back the previous sink when it is destroyed, so the restore cannot be forgotten. The global disappears, and the test compares capture.messages directly. One point still needs a look: the helper must record messages in the same "title|text" form. Otherwise the expected string "Nolvatek|Not enough memory. PluginVST::PluginVST - Please contact Nolvatek technical support." no longer matches. The shared header must also bring in cstring, string, vector and utility, because this file still uses std::strlen, std::string, std::vector and std::pair.

I can make two other spots shorter without changing what they test. In CopyToHost, the memset of 32 'x' bytes becomes an initializer of 31 'x' characters. That leaves index 31 as a terminator instead of 'x'. The assertions only look at strlen and buffer[24] after copying with vst::kVstMaxProgNameLen, so the result is the same. In ChannelConfig, the long path becomes 1002 'a' characters followed by "Quorvane_1in_1out.dll", which is 21 characters. The total stays at exactly 1023, the boundary the comment names. The substr(1) case, 1022 characters, still parses to 1 input.

The tests should keep pinning the same behaviour. A null core throws int and reports exactly one message. Truncation stops at 23 characters with the byte after the terminator untouched. A 1023-character path reads as empty, while one a character shorter is parsed.